The size estimate for a fitted export is badly off when frame optimization is on. It measures a few sample runs of frames and scales their average cost up to the whole animation. An optimized frame, though, costs roughly what changed since the frame before, and how much changes can differ a lot across a recording. The fit then picks a step that is too big or needlessly small. The estimate should follow how much each frame actually changes within the crop. Fitting should also stop estimating the same ladder step more than once, because each estimate is slow.

Today `estimate` resolves the shape and builds the timing. It then takes `runs` short stretches of `length` frames from the middle of equal parts, encodes them with every delay forced to 1, and reads per-frame byte counts through `bytes_by_frame`. The result is the overhead, plus the first frame's bytes, plus the mean of the counted frames multiplied by n − 1. That works when frames cost about the same. With `optimization.enabled`, a frame's cost depends on how much of the picture moved since the previous frame. If the sample happens to fall in calm stretches, or in busy ones, the average says little about the whole animation.

My plan is to measure change for every frame cheaply and use the sample only to learn how many bytes one changed block costs. For each timing entry I decode its source picture at a smaller scale, `platform::kReduction` times smaller per side. I compare it block by block with the previous readable picture and count blocks where any channel moved by more than 2. Only blocks inside the crop count. I scale the crop down, flooring the left and top edges and rounding the right and bottom edges up, then pass it through `imaging::clamp_crop`. Rows are read bottom-up, as the 24-bit layout stores them. The new total is the measured bytes divided by the measured change, multiplied by the summed change of frames 1 to n − 1. To make this work, I record each sample frame's position in the timing (`sample_places`), so its change can be paired with its bytes.

I reject the obvious alternatives in the code. Encoding every frame is what the sampling exists to avoid. Adding more runs only narrows the error; it still guesses. Diffing full-size pictures would make the change pass cost almost as much as decoding everything. The reduced load lets JPEG decode at 1/8 scale directly where the platform can, while other formats are reduced after a full decode. If `load_picture_reduced` fails, I fall back to `decode_picture` and then `reduce_picture`, which probably covers formats the platform loader does not handle.

Several edge cases need care. A timing entry that repeats the previous source is skipped and keeps a change of 0, since an optimized repeat costs almost nothing. An unreadable frame also gets 0 and does not replace the picture it is compared against. A frame whose reduced size differs from the previous one counts every block in the crop as changed. Frame 0 has nothing to compare to and stays at 0. If the counted sample frames show no change at all, I cannot derive a per-block cost, so I fall back to the old mean. When optimization is off, the change vector is all zeros, no decoding happens, and the old formula still applies.

The change pass adds a decode of every frame to each `estimate` call. This makes the repeated calls in `FitUnder` expensive. I cache one estimate per ladder step, seeding step 0 with `result.asked_bytes`, which is probably that step's estimate already. `first_under` checks its starting step first, since that step often fits. Only if it does not fit does it bisect from the next step onward. The "step before" check after a far-under export uses the same cache.

Tests should cover several things. The first is a source where most frames are static and a few change heavily. With optimization on, its estimate should land near the real export size, and closer than the plain mean does. Repeated sources should add nothing. A crop that excludes the moving region should lower the estimate. If the sampled frames show zero change, the estimate should equal the old mean formula. With optimization off, the result should be unchanged. In `FitUnder`, no ladder step should be estimated twice, and a first step that fits should be returned without any bisection.